When a stopped game resumes, its next frame gets only a short wait for the connection to read what piled up while it was stopped. On slow resumes that wait is too tight. It should be more forgiving, and the keep-alive test must still describe correctly when the close can arrive.

Today kCatchUpMs gives the game's first frame after a stop 1000 ms to let the connection read what waited. I'll raise it to 2000 ms so a resumed connection has more room to drain its backlog. The other limits, kKeepAliveMs and kAwaySlackMs, stay at 1000.

The test AStoppedGameIsToldWhatHappenedWhileItWasStopped checks that the close for "sent nothing for 3 s" is measured from the resumption, not through the stopped time. It allows 1.5 s below c.bound, which covers the last second of the stop, a wait the connection asked for. But the silence can also include a moment just before the game was stopped, so the margin is too tight and the check can fail for timing reasons alone. I'll widen the margin to c.bound - 2.0 and extend the comment to name that moment, so the reason for the bound is recorded. The check still catches a limit that runs through the whole stop. The close code 1001 and the message text stay the same.